The progress reporting around the parallel transform jobs behaves badly at both ends. Nothing reaches the bar until the first slice has finished, so a long reconstruction or synthesis looks stuck at first, and a cancel request cannot be honoured before any work begins. At the end, the last slice is reported as done twice, and a cancel that arrives once every slice is already computed still counts as an abort: reconstruction then throws away a finished table. I want the bar to appear at zero when work starts and to finish cleanly. Cancelling should only stop work that is still to come.

Right now RunXformJobs gets a single CalcProgressHook and calls ReportProgress after each job the calling thread finishes, with `done` from the shared `finished` counter. If the hook returns false, `stop` is set. After the helpers join, it calls ReportProgress(hook, label, count, count) once more and returns its result. So there is no report before the first job. When the calling thread finishes the last job it reports count of count, and then the closing call reports it again. If that closing call asks to stop, the function returns false even though every job has run. ReconstructTable then clears the table and returns kMsgAborted, and SynthesizeTable reports a cancel that never stopped anything.

I am moving this file to the ProgressHooks interface with separate operations. ProgressCancelled reports a position and answers whether to stop, so true means stop, the opposite of the old hook. ProgressFinished closes the bar. In RunXformJobs I ask ProgressCancelled at 0 of count before any lane setup, so even PrepareSharedTransforms is skipped on an early cancel. Per job I only ask while `done < count`, which removes the duplicate final report. At the end I call ProgressFinished and return true whenever `stop` was never set. That way a finished run cannot be turned into an abort. The early return for `count <= 0` or no lanes stays as it is, with no reports at all, so a zero total never reaches the bar. Labels become `const char*` to match the new hook signature. I could have kept a single boolean hook and just added a call at zero. That would still leave the end-of-run cancel ambiguous, and separate start/step/finish semantics are easier to get right.

The edge cases are these. With count 1 there is no per-job query, because done equals count, so the bar goes from 0 of 1 straight to finished. A cancel answered at the zero check returns false with no job run. For ReconstructTable that still clears the table and returns Aborted, which matches the header comment. A cancel during the jobs still lets started jobs finish, as before.

The callers have to move with this. The header declarations and comment need updating, and the analysis file must pass hooks through XformFrameAnalysis, MeasureLayerGains and RebuildFilterSpectra. Its internal RebuildFilterSpectra pass, which runs without hooks, should pass "" as the label instead of {}, because a brace-initialised pointer would be null. The analysis label probably now comes from a shared constant. The undo path's WithoutCancel wrapper must invert too: it forwards to ProgressCancelled for display and returns false, so that undo's synthesis always completes.

The tests should pin down the new sequence. The progress log hook compares labels with EXPECT_STREQ, and its stop condition flips to "stop once stopAfter calls were made." I would assert that the first call is 0 of the total and that count of count is never queried twice. I would also assert that stopping on the first call yields Aborted with an empty table, and that stopping on the last query before the end still aborts while a complete run is Done. The single-slice expectation about the bar needs rewriting for the 0-to-finished path.